The memory benchmark that opens a comparison chart from the main menu no longer works now that every chart opens in a new window of its own. It should again measure memory once the comparison chart has actually painted, not wait until it times out.

In PamiecZOtwartymPorownaniem, the benchmark arms two first-paint hooks before program.Pokaz(). The first is on the menu. It reads VmRSS and calls PokazWykresPorown(a, b). The second is on program.WykresPorown(). That was fine while the comparison window was one fixed object that existed from the start. Now WykresPorown() returns the comparison window opened last that is still open, and each PokazWykresPorown makes a fresh window through NoweOknoPorown. Before the menu's hook runs, no such window exists, so the second hook probably has nothing to attach to. The benchmark then falls through to the 60-second exit(1).

So I arm the chart's hook only after PokazWykresPorown has created the window, inside the menu's callback. There WykresPorown() names the window just made. I still need to check that the window is created synchronously and does not paint before the hook is attached. The run should end with pokazane true, exit code 0, and poPorownaniu filled.